When a command fails because of a path or name that the page supplied, and that value contains a NUL byte, the error the page receives is cut off at the NUL. The failure message should reach the page whole. It is text, not a C string, and the user should see exactly what was given.

At present, command_error turns any exception into the page's error text by calling e.what(). For a tarnbeck::Error that is the outermost message, for example "Open local workspace <path>". Because what() returns a C string, the answer is built from a char pointer, so it stops at the first NUL byte. A workspace path like "<folder>/\0x" therefore comes back as just "Open local workspace <folder>/". My fix is to have command_error check whether the exception is an Error and, if so, return its message() string directly, so the full length is kept. Other exception types still go through what().

This test adds a workspace path with an embedded NUL next to the existing "missing path" case. It expects CommandAnswer::failure with the complete message, NUL and trailing "x" included. Opening the path should still fail, probably because the OS treats the NUL as the end of the string. The vault bridge is probably worth a test of its own for a client name that holds a NUL.